The wireless tests define their own fake main window and their own spy that records the countdown of each restart wait window. Other test suites need the same helpers, so they should be shared across suites and not copied. The wireless tests must keep checking the recorded countdowns exactly as they do now.

Right now the wireless test header declares a `FakeMainWindow` built on `OvDeviceContext` and a `WaitSpy`. The spy installs an application-wide event filter and, on each `QEvent::Show` of a `TFM_Waiting`, pushes that window's countdown into a public `countdowns` vector. Both helpers live in the `wirelesstest` namespace. That keeps them tied to the wireless suite, though any device window that restarts would want the same spy. I am moving the fixture members to shared `ovtest::FakeMainWindow` and `ovtest::WaitSpy` headers. The wireless header and source then lose their local copies, and the direct `OvDeviceContext` include goes with them.

The shared spy exposes the recorded countdowns through a `countdowns()` accessor, not a public field. Outside code then cannot change what was recorded. Every assertion in the wireless AP-mode, security and apply tests has to switch from `waits.countdowns` to `waits.countdowns()`. The expected values stay as they are: {50} for a WDS band and {40} for the default apply, and empty after a refusal or a failed set. Those tests already pin the behaviour down. Separately, the two Home-menu tests in the main form file become one table-driven test over the LAN and Wireless items.